The data table of the save-question test in TestSurete (quitting by menu, by the Fermer button or the window's close box, and opening another file) is not laid out the way the project's formatter lays it out, unlike the rest of the code. One row is wrapped by hand, and the spacing differs from what the formatter produces. It should match the formatter's output so a format check or a reformat leaves it alone and changes here stay easy to read. The rows and what they test must not change.

Today quitterOuChangerDeFichierDemandeDEnregistrer_data declares four columns (action, reponse, deces, suite) and fills eight rows. Most rows sit on one line, and "case de fermeture, oui, date refusée" is already split by hand. This probably does not match the layout the project's formatter produces. Other places are being rewrapped to the same column limit too, such as the QuestionEnregistrer constant and the attendreEnregistrement call in the report tests. So I treat this as bringing the file into line, not as a change in behaviour.

I let the formatter's output stand rather than choosing my own layout. With this style it breaks after the first string operand following newRow and aligns each "<<" that starts a new line under the first one. Where string literals follow one another, as in "oui" then "1990", it puts each on its own line. The result looks uneven, but a hand-made layout would simply be undone by the next format run. Turning formatting off for the block would also keep the file at odds with the others.

What matters is that nothing in the table changes. The eight row names must stay identical, accents included, because the test output and any selection of a single row by name depend on them. Their order stays the same. Every value stays the same, including the null QString() for deces in the rows that expect no refused date, and the false/true in suite. No new test is needed. The existing test should run the same eight rows with the same results, and a format check over the file should then report nothing to change.